The application context owns a particle pool and a pop-up, but startup never binds them to the scene, shutdown never releases them, and the particles are never stepped. Effects and pop-up messages therefore cannot work. Both should be bound when the application starts, with startup failing if either cannot be found. They should be released on shutdown, and the particles should advance every frame.

Right now `AppContext::Init` builds the sound table and then initialises the high-score client and the two score-row pools. It returns the result of `mOnlineScores.Init`. `DeInit` releases those same objects plus the sound container, and saves player data. `mParticles` and `mPopup` are declared, with accessors, but nothing sets them up or tears them down. The logic root's processor also steps only the game state and the sound container. I'll initialise the particle pool right after the sound table and the pop-up last, with the configured language. `Init` still stops at the first failure. `DeInit` runs in reverse order and keeps folding each result into `result`, so every teardown step runs even if an earlier one fails. I'll also register the particle container as a stepable in the logic root.

In the header I'll move `mParticles` and its accessor up to sit after the sound container. That way declaration order matches binding order, and construction follows the same sequence while destruction runs in reverse. I'll also update the top comment to list the particle pool and the pop-up. Tests should check that `Init` fails, and names the path, when each of `particle_container`, the two row pools or the popup namespace is missing, in binding order. The game harness probably needs a `particle_container` node, plus app packages that carry a pop-up graph and a font.